Exporting a game can pack files that the movie-file rules would never hand to the movie. Examples are a file in a hidden folder, a link that points outside the game's folder, and, with the whole-folder option on, everything that happens to sit beside the movie. Names the movie builds at run time should still reach the package. Each refused or missing name should appear once in the report. The package should hold only what the rules answer, whether or not whole folders are wanted, so that an export never carries more than the game itself could read.

Today BundleOfMovie takes the names asked for at run time alongside the names scanned from code. It resolves both through resolveMovieFile and collects the unanswered ones in the bundle. That bundle code also serves the playlist site, and its whole-folder pass gathers files by walking the folder, not by asking the rules. So the game export inherits two paths to a file, and only one of them consults the rules. I want the game export to own this. UnansweredName and the asked-for names move to the export side, and BundleOfMovie goes back to code references only. Each PackedFile keeps the MovieFileAnswer it came from, held in a shared_ptr. The file can then probably be opened again beneath the answer's root, through no link, so what is packed is what the rules answered. A file gathered for the playlist site has a null answer and is still opened by path.

The rules themselves grow refusals for hidden entries, a movie in the home folder, and a file replaced along the way. refusalName needs a label for each. MovieFileAnswer's root is now an object with a path() rather than a string, so callers decode it.

The test should build a game with a sibling file reached by "../", an absolute path, a file under a hidden folder, and a link inside the game folder pointing at the outside file. It should also have a level that appears in no code and is only asked for at run time. Because the hidden name is both in code and asked for, the refused count should be four, not five, which pins the de-duplication. Then, with wholeFolders both off and on, the package must list exactly the main movie, the run-time level and the bundle manifest. The whole-folder walk must not slip the link or the hidden folder back in.